List boxes in our dialog emulation draw nothing today. A plain list box paints neither its background nor its items. An owner-drawn list box does send WM_DRAWITEM, but the structure it passes has no device context, so the owner has nothing to draw on. Dialogs with lists therefore come up blank. List boxes should look like classic Windows ones: the window-colour background that the parent can set through WM_CTLCOLORLISTBOX, item text in the control's font, selected rows highlighted, a focus rectangle on the caret row, and grey text when the control is disabled. Owner-drawn lists should receive a usable DC.

Right now WM_PAINT in ListProc sends WM_CTLCOLORLISTBOX to the parent for non-owner-drawn lists and then throws the reply away. It calls DrawItems and falls through to DefWindowProcA only so that the window gets validated. DrawItems fills a DRAWITEMSTRUCT for each visible item, but di.hDC is never set, so an owner gets a null DC. For a plain list DrawItems just calls Redraw, and Redraw has been a no-op until now. The shared control code is gaining real GDI helpers: ControlPaint wraps BeginPaint and EndPaint and selects the control's font, ControlColors asks the parent for a brush and falls back to the system one, and Redraw now invalidates the window. With those in place I can give the list a real paint path.

I'll split the work. A new Paint function handles WM_PAINT through ControlPaint. For owner-drawn lists it hands the paint DC to DrawItems. For plain lists it fills the client area with the brush from ControlColors, using the combo as the colour source when the list belongs to one. It then walks from s->top, one row per itemHeight, and stops once y reaches the bottom of the client area. Selected rows get COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Text is drawn single-line, vertically centred and left-aligned with a small inset, and tabs are expanded when LBS_USETABSTOPS is set. A disabled list uses COLOR_GRAYTEXT. The focus rectangle is drawn only when the list has focus, the row is the caret, and the list is not a combo's dropdown. I clamp the row height to at least 1 so a zero itemHeight can't pile every item into zero-height rows at the top. WM_ERASEBKGND returns TRUE because Paint covers the whole client area, and a separate erase would only flicker.

DrawItems is also called outside painting, after selection or caret changes. In that case there is no paint DC, so it takes an optional dc argument. When none is given, DrawItems gets the window's own DC with GetDC, selects the control font into it, and restores the font and releases the DC at the end. The button code is gaining the same pattern, so the two stay consistent. I don't select the font again when a paint DC is passed, because ControlPaint has already done it.

The loop sends WM_DRAWITEM, and the owner may destroy the list or change it during that call. After each send I check IsWindow(h) and look up the state again through g_lists.Get(h), stopping if either is gone. Without that the loop could keep using a stale ListState or a stale item vector. For the same reason, the font is selected back only if the window still exists, though the DC is always released. If the list has no parent, DrawItems returns early, before it takes a DC, so nothing leaks on that path.

An alternative is to keep calling DefWindowProcA in WM_PAINT only for validation. But a control that validates without drawing is exactly what leaves lists blank. Doing BeginPaint and EndPaint inside ControlPaint validates the window correctly and gives me a proper DC.

Tests should check three things. An owner-drawn list must receive a non-null hDC in WM_DRAWITEM, both while painting and after a selection change. A plain list must paint with the brush that a WM_CTLCOLORLISTBOX handler returns. Selected rows must show the highlight colour. It would also be worth a test where a WM_DRAWITEM handler destroys the list, to show that the loop stops cleanly.